The CLI's usage errors only print the bare usage line. For example, `maskfmt read` with no argument just says "usage: maskfmt read". That leaves users guessing what they did wrong. Each usage error should first state the problem, such as a missing argument or an unexpected extra one (named). `maskfmt locales` should say what the pseudo-locale `quv` does. The engine's test locale should be listable on request with `--all` or `-a`.

Right now, when `read`, `eval` or `format` get no argument, or `locales` gets a stray `en`, the CLI exits with status 2 and prints only the "usage: maskfmt <cmd>" line. Unknown commands already get a specific "maskfmt: unknown command '...'" message, so subcommand misuse is the odd one out. I want a first line of the form "maskfmt <cmd>: missing argument" or "maskfmt <cmd>: unexpected argument <arg>", followed by the usual usage text. That way the existing usage output stays intact, and the reason simply comes before it. The exit-code-2 test table should match the full two-line text so the order and the newline between the lines are both fixed.

The locales listing shows `quv` as just "English", which hides the fact that it is a pseudo-locale. Its name should read "English (pseudo-locale: ' groups digits, 1.#INF and 1.#NAN)". The engine's test locale, `testing`, should stay hidden by default. With `--all` or the short `-a` it appears as one extra line at the end: "testing\tthe formatting engine's test locale". Other arguments to `locales` still count as unexpected. The test checks that both flag spellings give exactly the default output plus that one trailing line, so nothing gets reordered. Elsewhere, a runtime helper that pulls the plain message from user errors is being added. It probably serves cleaner CLI error text, but I still need to check how it is used.